Playback of a file that is still being written, or that reaches its end, goes wrong on the audio side. Once the audio decoder has given out its last frame, new packets that arrive later (the file grew) do not play, and the run stays marked as finished. While the end is reached, the audio device callback can wait for packets and then set the clock from a stale call time. After a seek, a frame that ends exactly on the target can be kept because of rounding. Sound should resume when more input arrives, and the clock should stay right at the end and across seeks.

In ReceiveDecodedFrame, when avcodec_receive_frame returns AVERROR_EOF I only record audio_finished for the serial. The decoder is then drained, and a drained decoder accepts packets again only after avcodec_flush_buffers. So if the file grows, new audio goes nowhere. I flush at EOF. That is harmless for a file that really ended, because a later seek starts a new serial anyway. The flag has to undo itself too: in NextAudioPacket, when a packet with data arrives for a serial that audio_finished already marks, I reset audio_finished to 0 so the run goes on. The video side gets the same reset on video_finished in get_video_frame.

The clock is the subtler part. When the queue is empty and audio_finished equals audioq.serial, nothing more is coming until a seek or growth. NextAudioPacket then probably goes on to the queue get and waits there, and audio_device_callback calls SetAudioClock with a callbackTime taken before that wait. The clock would then count from a call that sat blocked. So in that state I return -1 at once, which gives silence, and set a new playedOut flag in TAudioState. The callback skips SetAudioClock while playedOut holds, so the clock runs on by itself from the last real block. I clear playedOut as soon as a packet is taken, so the next audible block sets the clock from when it is actually heard.

In DropBeforeSeekTarget the comparison end <= target fails when times in seconds round so that end sits a hair above target. A frame ending on the target then leaks through as the first frame after a seek. I add a tolerance, kSeekTargetRounding on TVideoState, which I still need to define there. Tests should cover three things: a growing file resumes audio after the EOF drain; the clock does not jump when silence gives way to new sound; a frame ending exactly on the seek target is dropped.